When VydWriteFile::open finds a FIFO, socket or device at the download path instead of a regular file, it can block forever waiting for the FIFO's other end, or it can write download data into the device. Open should refuse anything that is not a regular file right away, and the log should say why.

VydWriteFile::open calls std::fopen with "r+b" (or "rb"). If that fails and the file is writable, it retries with "wb". A blocking open on a FIFO waits for a peer. A device or socket standing at the path gets treated like a file, and "wb" would also truncate whatever is there. The file system layer now has vy_open_regular. It opens non-blocking, rejects non-regular files with kVyNotRegularFile, turns ENXIO into that same result, returns -errno on other failures, and clears O_NONBLOCK on a regular file. I'll use it here instead of adding another fstat check.

I first open with O_RDWR or O_RDONLY plus O_NOFOLLOW. Only when the result is exactly -ENOENT and the file is writable do I retry with O_CREAT. That keeps the old create-if-missing behaviour without the old truncation. Then fdopen wraps the descriptor. If fdopen fails I have to close the fd myself. The log reports "not a regular file" when fd is kVyNotRegularFile. Otherwise it reports an errno, taken from -fd when the open failed or from errno when fdopen failed. A test should put a FIFO at the path and check that open returns false promptly and logs the message.